The PSD codec tests each carry their own private copy of the same harness: a run record with an abort flag and error text, a helper that writes a picture to bytes, and a helper that reads bytes back. The copies have already drifted, with different Read signatures in different files. The tests should share one definition, so that a fix or extension made once reaches every PSD test.

Three PSD test files each define TRun, Write and Read in an anonymous namespace. TRun is identical in all three. Write differs in one way: this file accepts an optional TIOParamsVals* and the others do not. Read differs more. This file takes a caller-built TIOParamsVals&. The other two build the params themselves from a native flag, and in one of them that flag has no default. I plan to move all of this into one shared header and put it in its own psdtest namespace so it does not clash with other test helpers. Each file then pulls the names in with using-declarations, which leaves the call sites untouched.

To serve every caller, Write keeps the optional params pointer. Read becomes two overloads: one takes a TIOParamsVals&, and the other takes a bool native that defaults to true and builds the params before forwarding. The overload choice needs care. A call with a params object picks the reference overload, and a call with true or false picks the bool one. A test should confirm that each file still compiles and reads in the same pixel format it did before, native or not.